At small zoom the print preview's text is unreadable: the letters run together and periods disappear. Each page should look at small sizes the way a reduced printout looks, with text that still reads as text. Redrawing the preview should also stay cheap.

Today PaintWindow plays each page's metafile straight into its rectangle with FRenderer.Page(i)->StretchDraw. When that rectangle is smaller than the page, GDI puts each glyph on whole pixels of its own, which blurs text together and drops thin marks like periods. Instead I'll draw the page at three times the target size onto a white 24-bit bitmap, average it down with base::ReduceBlocks, and blit the result. I only do this when Width is below FLayout.PageWidth. At page size or larger, the factor is 1 and the reduction is a plain copy. Rendering at 3x on every paint would be too slow for scrolling, so I keep the reduced bitmap per page in a vector.

Each kept image is matched on its width and height, so it rebuilds whenever the size changes. PagesChanged clears the whole vector. The vector grows lazily to PageCount(). A missing page, a zero size, or a failed allocation returns null, and painting then skips the page. I need a GdiFlush before I read the scan lines. A test should check that small text keeps visible periods, and that images come back from the cache and are dropped when the pages change.